The same case-insensitive string comparison is copied into many source files, and some files also carry copies of helpers for path extensions and for joining words with spaces. The copies can drift apart. One shared version of each is wanted, so that behaviour stays the same everywhere and later fixes land in one place.

This file defines its own equalsIgnoringCase in an anonymous namespace. It compares sizes and then compares each byte after std::tolower on unsigned char. Most of the other copies are the same, but the URL connection code writes the lambda with char parameters and casts inside, and one settings file takes a pointer plus a C string and treats a null pointer as no match. The joined helpers in the task code and the pathExtension copies are also duplicated. I'm moving these helpers into a shared platform Text header and including it wherever the copies lived. Callers keep the same names except that joined becomes joinedWithBlanks, so call sites here probably don't change. The pointer form in the settings file stays as a thin local wrapper that forwards to orva::equalsIgnoringCase.

I still need to check that the shared function takes arguments callers can pass, including string literals. It also has to cast to unsigned char before std::tolower, so bytes above 127 stay well defined. Name lookup needs a check too: an unqualified call must not become ambiguous with any helper left in an anonymous namespace. A test should cover mixed case, strings of different lengths, empty strings, and high-bit bytes. It should also check that pathExtension returns nothing for a name that starts with a dot or has no dot, and that the joining helper puts single blanks between words with none at either end.